Query result rows across the code are read by column position, for example q.value(5) for BildBLOB. That couples each reader to the exact order of its SELECT list. Reordering or inserting a column silently shifts every value into the wrong field, and nothing fails loudly. The rows should be read by the column names the query selects, so that the order of the SELECT list no longer matters.

In LoadResidualPhotos the loop over tblBilderBLOB2k reads BildID, Ganummer, Bildbeschriftung1, Bildbeschriftung, BildOrder and BildBLOB as q.value(0) through q.value(5). It checks ImageFileExtension as q.value(6). The same pattern repeats elsewhere: photo sets, GA documents, text blocks, and schema copying with pragma_table_info, sqlite_master and sqlite_sequence. Each of these depends on an index that matches the SELECT text by convention only. The GA documents query selects ImageFileExtension before BildOrder while this one selects it last, so it is easy to miscount when copying code between them.

I use a small shared db::RowReader built on the query that maps a column name to its index. In the loops I look up each index once, after exec and before the while loop, and keep the cheap q.value(int) per row. A name lookup per row would cost more in hot loops that pull blobs. For a single-row helper such as firstPayment, reading by name directly through the reader is fine. Each call site needs the rowreader include. How a missing name is handled, an error or a -1 index, still needs a look, because a typo should fail loudly rather than return null. A test should pin down that a reordered SELECT still fills the right fields, and that an unknown column name is reported.